The generated market history used in tests always covers every item from 1 up to historyItems. Tests that need some items with no history have no way to get that from the shared fixture. I want the item count chosen per call, while existing callers keep today's data.

Today generatedHistory() sets house 42 and fills historyDays dates counting back from now. It then loops itemID from 1 to historyItems and gives each item one point per day, so every item in the generated market has full history. Cases where history is missing for some items probably need coverage, for instance when comparing the streaming snapshot decoder with the tree-based reference. Hand-building those in each test would duplicate the fixture's point formula. So I'll give the function an itemsWithHistory parameter that defaults to historyItems and use it as the loop's upper bound. The default keeps every current call site and its output unchanged.

Edge cases: passing 0 leaves the days filled but adds no items. A value above historyItems would add history for item IDs the generated market may not contain, so callers probably shouldn't do that. A test should check two things. With no argument, the output matches the earlier fixture. With a smaller count, only items 1 through that count carry entries.